A frame that changes in many scattered places ends up as many separate damaged rectangles, and each rectangle costs its own draw calls. On top of that, matching the new frame against the old one may run through a great many comparisons before the code gives up and redraws everything. Both work against the aim of partial redraws, which is to be cheaper than drawing the whole frame. I want the number of separate redrawn areas kept to a small fixed count, and the matching effort capped lower, so that a partial redraw never costs more than a full one.

Today `Merge` only joins rectangles that overlap or come within `kNah` pixels of each other. It keeps repeating until no pair qualifies. Anything scattered, such as a few cursors or status cells at different corners, survives as its own rectangle, and each one means another round of draw calls. There is no upper bound on how many areas come out. Separately, `kMostComparisons` lets the matcher work for up to 400000 comparisons before it falls back. The comment above it already says that past a certain amount of change, drawing whole is no more expensive. So I am lowering that cap to 100000 so the fallback comes sooner.

For the area count, I want to extend the existing loop rather than add a second pass. Once a sweep finds no overlapping pair and more than `kMostAreas` (4) rectangles remain, I pick the pair whose bounding box adds the least area beyond the two areas themselves. I join that pair and go around again. The next sweep may find that the new, larger box now overlaps a neighbour. That would cause double blending, so the overlap joins must run first on every round. The cost measure is the bounding area minus both areas. For boxes that overlap it can be negative, but by this point none overlap. Starting `wenigste` at -1 means the first pair is always taken. The `rects.size() <= kMostAreas` check guarantees at least two rectangles, so the initial indices 0 and 1 are valid. Erasing `b` is safe because `b` is greater than `a`.

A test should give the merge six far-apart small rectangles. It should check that at most four come back, that none overlap, and that together they cover every input.